Today a recording is decoded with one cycle measure only, the one picked with -l. A block that one measure reads badly may read cleanly with another, so users end up re-running the same tape with each measure and comparing the results by hand. For a live capture or a pipe that is impossible, because the input can only be read once. I want an option to read a recording with the peak, sign and filtered measures side by side in a single pass. Output should stay in tape order, and each stretch of tape should be reported once, not once per measure.

At present this file has its own decode_recording template. It builds one Decoder from settings.decoder and the source's sample rate, reads 4096 samples at a time, feeds the capture status, and pushes samples through the decoder. Each ready block is judged and handed to a callback together with the decoder. After the source ends it calls finish until the decoder says it is finished. print_line takes that Decoder only so it can report hearing_of(decoder) to the status line. Both convert_one and convert_several use this loop. That means one measure and one reading per block, and nothing in between can compare readings.

Running several measures means one decoder per measure, all fed the same buffer, because the source can only be read once. Their blocks can't simply be passed straight on. Two decoders finish the same stretch of tape at different moments, so their readings must be grouped into one place per stretch before the converter sees it. I'll move the read loop out into a RecordingReader class. It owns a decoder per entry of settings.measures(). Each decoder gets its measure's number as an id, so readings can be ordered by measure. The reader gathers readings in a PlaceGatherer and hands them on as TapePlace values. A place is released only once every decoder's frontier has passed where it ends, so no later reading can still join it. When the source ends, each decoder is drained and then everything pending is handed on. With a single measure the reader skips the gatherer and wraps each block as a one-reading place immediately, so today's behaviour and timing stay as they are.

I could have kept the template and looped over several decoders inside it. But the grouping, the frontier logic and the choice of which decoder's hearing to show belong together and don't depend on the conversion itself. They would otherwise be copied into both convert paths. A separate reader keeps this file about conversion.

For the callers the changes are small. The callback now takes a TapePlace and uses place.block() wherever it used the block. print_line takes the reader and asks reader.hearing(). That picks the decoder furthest into a block, or else one hearing carrier, so the status line follows whichever measure is doing best. The kReadSamples constant and the decoder header move with the loop, and this file includes the reader's header instead. Settings gains every_measure for "-l a" and a measures() list. Command-line parsing probably needs updating to set that flag, and that still needs a look.

The edge cases are in the grouping. A damaged reading whose header asks for more bytes than it holds needs its span estimated, so a place isn't cut short. Readings must be sorted by start sample and then measure, so the result doesn't depend on the order the decoders produced them. A source that ends while a place is still open has to flush everything. The status must still get every buffer, including the final zero-length read.

Tests should pin down several things. A single measure gives exactly the same blocks and lines as before. With all three measures, a stretch read by each becomes one place, and the whole reading is chosen over damaged ones. Places come out in tape order, and each place is handed on only once. It is also worth checking that convert_several records one block per place into the merged table.